The tests pick an instruction-set path by setting and unsetting the TAMRIK_ISA environment variable around each construction. That relies on the process environment, is not portable, and changing it while other threads run is risky. The test that mixes scalar and wide hosts should force the scalar path in a scoped, reusable way, like the other tests do.

In the noise-redraw threading test, the scalar host is built by calling setenv("TAMRIK_ISA", "scalar"), constructing a HostHarness on the stack, and then calling unsetenv. A second, default HostHarness follows, and both pointers go into a two-element renderers array. The raw setenv/unsetenv calls are POSIX-only. The sound tests already keep a Windows variant with _putenv_s for exactly this reason. If the construction ever threw, the override would also stay in place. The other tests are moving to a shared header, tests/InstructionSets.h, with an RAII LibraryPath that forces a path for harnesses built while it lives, so this test should use the same helper.

The scalar harness has to be constructed while the guard is alive, but it must outlive the guard. So I build it inside an immediately invoked lambda that holds a LibraryPath for scalar and returns a unique_ptr<HostHarness>. That is why <memory> is needed. The wide harness is built afterwards, with no guard alive, so it gets the best path. The renderers array can then be initialised directly from scalar.get() and &wide. The test's behaviour stays the same. What it pins down is that the scalar plain-load reads, which the sanitizer checks, and the wide gathers both race against the noise redraw.